The inlet-detail test checks one record field by field, across a dozen separate assertions. It is long, and when something breaks it reports fields one at a time instead of showing the whole record next to what was expected. I want the text fields and the numeric and flag fields each checked in one grouped comparison. This should match the compact style being adopted in the other store and outlet tests, and the test must still catch every field.

Right now DetailOfAnInlet looks up inlet "4" and asserts each member on its own. The text members use EXPECT_EQ: inlet_number, station, offset, offset_location, top_elevation, tc and total_discharge. The four area and CA values use EXPECT_DOUBLE_EQ, and compute_discharge uses EXPECT_TRUE. I plan to bind `const auto& i = *inlet` and compare two groups. One is a std::tie of the seven text members against a std::make_tuple of string literals. The other ties the four doubles and the bool against a tuple of literals. Tuple equality compares element by element, and string-versus-const-char* comparison works, so the strings need no wrapping. If those members are optionals rather than plain strings, comparing against a literal should still work, but I'll confirm. gtest prints both tuples on failure, so the whole record is visible at once. That is the trade for losing the per-line failure location. I need to add `<tuple>`.

The one real behavioural change is for the doubles. EXPECT_DOUBLE_EQ allows a few ULPs, but tuple == is exact. That holds only if total_area1, total_area2, total_ca1 and total_ca2 are parsed directly from text like "0.30". If any of them is summed or computed, exact equality could fail. I need to check how the store fills them before I rely on it. If one is computed, I'll keep that value under EXPECT_DOUBLE_EQ. The "10" lookup below stays as it is.